Every SoC board form builds the controls of each GPIO header in its configuration group by hand: the title, the card combo, the prefix label and edit, and the hidden card picture. Positions and the prefix length limit can therefore drift from board to board. I want a single shared way to lay out one header so that the Mirrendale form and the other boards get identical header controls.

The layout helpers in soclayout already cover the board panel, the buttons and the "System Configuration" group through AddConfigGroup. The GPIO header block is the piece still repeated in each form. Each header is a bold title, a 236-wide combo 24 pixels below it, a "Prefix Name:" label and a 148-wide edit about 60 pixels down, and an 80 x 80 CardImage off to the right. I plan to add AddGpioHeader, which takes a top coordinate and a small struct of control names. The names have to stay caller-supplied because the forms look controls up with Find by name, and Mirrendale uses legacy names such as "Label1" and "Label4".

The prefix edit is capped at TSocBoardForm::kMaxNameLength, and the header comment gives that as 127 characters. The layout source will therefore need BoardFormSoc.h. onClick and onPrefixChange default to null, because boards such as Mirrendale wire only the change handler while coupled-header boards also mirror prefix typing. A test should check the control offsets, the edit's limit, and that a null onPrefixChange leaves OnChange unset.